The comments in the font-loading code (around kIconScale, the Extent struct, and the icon face's size in add_icon_face) are long-winded and say things the code already makes plain. Shorten them to the one point each needs so that the file reads faster. Behaviour must stay exactly the same.

The text around kIconScale spends four lines on the icon em, the 24-unit grid and stroke widths, and on matching a capital with its accent. The only thing a reader can't work out alone is why 1.2 holds: strokes of 2 on a grid of 24 come out at 1.4 px for a 14 px line. The comment on Extent repeats its field names, em and ascender. The part that matters is that the units are ascender + descender, the way the toolkit's loader sizes a face. In add_icon_face, the remark that the font's sizes scale the icon face only restates the expression for size, so I'll drop it. The comment on centring the icon's box stays, because it explains the rounding.

This matches the shorter comments going into the moved shaping files. I'm only touching comments, so kIconScale stays 1.2f and the size formula stays the same. The change needs no new test. The existing build and any rendering checks should pass unchanged.